When a project's scan history file is damaged, reciplex-scan can no longer write the history and the run fails, but nothing tells the user what to do next. The only way out is to find the file and move it by hand. I want a `--history-reset` option that moves a damaged history aside so the next run starts a fresh one. It must refuse to touch a history that is sound. The scan's error should name the damage and suggest the exact command to run. The option also needs to honour `--history`, and it must not be mixed with the schedule options.

Today the command-line test's summary() helper renders each parsed ScanCommandLine action into a line the parser table can compare. It knows Schedule, Help, Version, Error and the rest, but there is no action for dealing with the history itself. The end-to-end test scans a project, then checks `--changes` against the stored history. It never exercises what happens when the history file stops being a database. When that happens the scan can only report that it cannot write the history, and the user is left with a file they have to rename themselves.

I am adding a HistoryReset action alongside the schedule actions, and main will dispatch it to runHistoryReset. The reset must only ever act on a damaged file. If it deleted or moved whatever it found, one mistyped command would throw away a sound history and every comparison built on it. So on a sound history it should refuse with exit 2 and say the history "is not damaged". I move the file aside to a name with a `.damaged-` suffix and a timestamp rather than deleting it, so the data stays around for anyone who wants to inspect it.

The scan side also has to change. When the store fails and the history reports isDamaged(), the run should print the underlying reason, "it is damaged (file is not a database)", followed by a hint quoting `'reciplex-scan --history-reset ...'`. That hint has to carry the same project and `--history` path the user gave, so it can be pasted as is.

On the parser, `--history-reset` together with `--history h.sqlite p.prj` should yield an action whose summary reads "history-reset p.prj h.sqlite". That is why summary() prints both the project path and the history path. Combining it with `--unschedule` or any other schedule option is ambiguous, so the parser should answer "--history-reset cannot be combined with a schedule option" instead of picking one. While I am in the parser table, I also want to pin down that `--help-all` with a project given still just prints help and does not start a scan.

The integration test should take the following path, all using the same history file:
- Run the reset on the sound history first: exit 2 and the "is not damaged" message.
- Overwrite the file with 8192 bytes of 'x', then scan with `--quiet`: exit 2, and stderr carries both the damage reason and the hint.
- Run the reset again: exit 0, the original file gone, and exactly one `hist.history.sqlite.damaged-2*` sibling.
- Scan once more with that same `--history` path: exit 0, showing a new history can be created in its place.

Separately, since HistoryKeepRuns and the other `--set` keys are offered to shell completion, the `--help-all` text should list their values. The test should look for the "Values:" block with `--scan-type: 0 1 2`, `--sites-at-once: 1 to 64`, and a `HistoryKeepRuns=` entry.